The cipher layer builds its own user-facing error text through the translation system when a sealed text fails its check. That ties a low-level component to the language files. The unsealing code should report the failure without any wording, and the caller that shows it to the user should supply the translated message instead.

Today UnsealString throws ECryptoError carrying MsgText(msg::InvalidDataHash) in two places. One is when withCheck is set and the buffer is shorter than CheckSize. The other is when the computed check differs from the stored one, and there the buffer is securely zeroed before throwing. Because of this, the cipher code includes language/Messages.h and language/MsgText.h and depends on the language layer. I want ECryptoError to take no message. Its constructor will give a fixed English text meant for diagnostics only, and the two language includes go away. The zeroing before the throw and the control flow stay exactly as they are.

I could have passed the message in from callers, but the point is that the cipher layer shows nothing. So the settings reader that handles TKind::SealedText catches ECryptoError and throws std::runtime_error with the localized InvalidDataHash text. Other callers of UnsealString still need a look to see whether they relied on the message. The header comment needs its quoted text dropped. Tests should check that both failure paths still throw ECryptoError and that the settings path surfaces the translated message.